The XML reader that walks workbook parts has two members, `skip()` and `text()`, and each carries its own copy of the same depth-counting loop. That loop throws a damaged-file error when the input ends early. If one copy is fixed, the other can drift and start behaving differently on broken files. In the bad-workbook test, three damaged-sheet cases repeat the same builder boilerplate almost line for line. I want both the reader and these tests to be shorter and to say plainly what they check, with no change in behaviour on bad input.

Today `skip()` and `text()` each run their own loop. The loop starts at depth 1 and calls `next()`, throwing `XlsError::damaged(m_path)` when that fails. It goes up on a start element and down on an end element, and it stops at zero. `text()` also appends character data it meets at depth 1, using `append`, and `append` throws `tooLarge` past `kMaxPieceSize`. Both use a `qint64` depth, and both treat running out of input the same way. The only real difference is whether text is collected.

I plan to add one private `readToEnd(QString*)`. Given a null pointer it collects nothing, so `skip()` becomes `readToEnd(nullptr)` and `text()` passes its local string. A null pointer is simpler than a bool flag paired with a dummy string, because with nullptr no text-building code runs at all. Another option was to write `skip()` as `text()` with the result thrown away. That would send skipped content through `append`, and a huge skipped element could then raise `tooLarge` where today it is just skipped. That changes behaviour, so I rule it out. Inside the loop I check `text && depth == 1` before `isCharacters()`. When skipping, the check then stops at the null pointer. Depth, the end condition and the error on truncation all stay as they are now.

The test file has three cases that each build a `BadFile` from a name, a file name and a replacement sheet1.xml, all expecting `XlsErrorKind::Damaged` with the trailing `true` flag. A local lambda, `damagedSheet`, can take name, file and sheet bytes and return that `BadFile`. The lambda it returns captures by value, so the sheet contents outlive the `damagedSheet` call inside the `cases` vector. The 200,000-deep nested inline text and the two sheets that use a minimum int row number or cell reference keep their exact XML. The other cases stay in the explicit form because they replace parts other than sheet1, or expect something different.

The existing cases already exercise both paths. Deep nesting goes through `text()` and skipping in the inline-string reader. The bad row and reference sheets go through the ordinary cell path. All of them should still fail with a clear Damaged error and never crash. It is worth making sure the test still compiles with the lambda inside the brace initialiser, and that the `static_cast` to `const BadWorkbookTest&` still works inside the generic capture.